When a scale reading has to retry, every retry waits again for the line to go quiet before it sends its request. The exchange already copes with a late reply arriving after the request, so this repeated wait only slows the reading down, and it can end the attempt as a talkative line. Only the first request of a reading should wait for quiet; retries should go out at once.

Today `Drena` runs before every `Troca` that expects a reply. When `*linha.respostaPendente` is set, it drops incoming bytes until the line has been quiet for `kQuietoMs`. If that does not happen before `kMaximoQuietoMs`, the exchange ends as `Desfecho::Tagarela`. `LeBalanca` calls `Troca` up to `kTentativas` times. A retry follows straight after an attempt whose reply was lost, so the pending flag is set and the whole quiet wait runs again. `Troca` already handles that case through `pendente`: it takes a reply only after the line has been quiet behind it, and a later reply replaces it. So within one reading the pre-request wait is redundant.

Rather than clearing `respostaPendente` from the caller, which would also lose the `pendente` handling inside `Troca`, I am adding a field to `Pedido`. It defaults to true, so other callers behave as before, and `Drena` skips only the quiet loop when the field is false. The drop of whatever is already waiting probably still runs, but that needs checking. `LeBalanca` passes `i == 0`. The test device's `Fase` now sends a held-back late reply first. A test should pin that a reply from the previous phase is not taken as this reading's weight.